When a profile or preset file is damaged, the manager logs that it is skipped, and that is all. The user never learns which files were dropped or why. The manager should remember every file it could not use, with a reason, so the program can name them all in one message. This covers files that are cut short, emptied, or of the wrong kind, such as a preset in a profile file. Good files must still load.

Right now the manager reads each profile file, writes "<path> is skipped" to the log for the bad ones, and moves on. The existing test checks that the log has that line for both the bad file and its copy in the user folder. Nothing keeps the failures after loading, so the window cannot tell the user which profiles went missing. I want the manager to keep a map from each unreadable path to a reason, exposed as unreadableFiles(). A map keyed by path gives one entry per file and a sorted key order the window can list in a single message. That is easier to use than reading the log back.

The data rows need more damage cases. One is a profile cut off partway, which is the first 30 bytes of profileXml. Another is an emptied .format.xml file. The last two put a preset root in a profile file and a profile root in a preset file. The manager has to check the root against the file's kind, not just check that the XML parses. For every row, the test should check three things. First, the map's sorted keys are exactly the bad file and its user copy. Second, the reason for the bad file is not empty. Third, the bad file is not registered as a profile while the good one still is. The unreadable-permission row stays limited to non-root users.